When the open battle's terrain set has no usable role table, the Generate Terrain menu item is simply greyed out, and the user gets no hint of why. The item should stay disabled in that case, and hovering it in the menu should give the reason, for example that the set lacks its roles file.

The command layer is gaining a way to set a command's tip next to its enabled state and caption. On refresh, EditCommands asks the dialogs what stops terrain generation and sends that text as the tip of GenerateTerrain1. The main form already handles SetCommandEnabled and SetCommandCaption, and captions go through menus_. Tips have no such path yet. So TMainForm needs a SetCommandTip that finds the QAction by its object name with findChild and calls setToolTip with the FromAnsi-converted text. If no action has that name, it does nothing.

A trap here is that a QMenu shows nothing on hover unless setToolTipsVisible is on. Setting the action's tip alone would look fine in code and show nothing to the user. So when the action's parent is a QMenu, I turn tooltips on for that menu, which means including QMenu. Doing it per menu on demand keeps me from touching every menu. An empty tip clears the text once the problem goes away. The test should check the exact tip text, that the item is disabled, and that the parent menu's toolTipsVisible is true.